The pattern editor's play buttons and the app's transport keys each carry their own copy of the logic that leaves record mode before playing. The two copies can drift apart. The title code also keeps its own copy of the file-name-from-path helper. Each behaviour should live in one place and be shared, so that playing along never writes into the song, whichever control starts playback.

In the pattern file, a static stop_recording clears app->record_mode, redraws the editor and returns the current engine when it is initialized. play2_action uses it, and probably play_action does too. The transport code in the app file has its own static copy, with a comment that is nearly the same word for word. It calls it for APP_PLAY_SONG, APP_PLAY_PATTERN and APP_PLAY_LINE. The same duplication exists for file_part, which is in both the song-file code and the title code. I keep the pattern-side function because it owns the editor redraw. I make it non-static as pattern_stop_recording, declare it in the pattern header (which needs a forward declaration of kvarel_engine), delete the app copy, and repoint every caller. The alternative would be to leave the app copy calling pattern_redraw_editor, but that keeps two definitions.

While I'm working on the title, I also export file_part as song_file_part. I stop hashing the song while the engine is playing, because the audio thread writes some synth data then. Behaviour must not change, except that the title's changed mark keeps its last state while the song plays. A test should check that every play path clears record mode, redraws the editor, and returns null for an uninitialized engine.